A horizontal list view gets a huge content width when a script sets its count to the smallest int. Every frame, the count is wrapped by an integer overflow in the sizing math. The content should not extend past the view for any count a script sets.

Every frame, the horizontal branch of UIListViewExTwo::update recomputes the inner container size inline. It multiplies m_itemsMargin by static_cast<float>(m_count - 1). The subtraction happens in int before the cast, so a count of INT_MIN overflows, wraps to a large positive value, and yields an enormous gap term. applyInnerSizeIfDirty already does this correctly: it subtracts 1.0f after converting m_count to float, and its comment says it handles any count a script sets. The two copies of the formula have simply drifted apart.

I could fix only the cast in update. Instead I'll move the sizing body out of applyInnerSizeIfDirty into a private applyInnerSize, declared in the header, and call it from both places. That way the formula cannot diverge again. update keeps sizing every frame, ignoring the dirty flag, as it does now. A very negative count now produces a negative width, which setInnerContainerSize probably clamps to the view size; that still needs a look. The test should set the direction to horizontal, use a large margin and INT_MIN as the count, run two frames, and expect the inner width to equal the view's width of 100.